Screens reach the save folder, the players file and the saved game through the whole shared services object. Every screen's signature therefore hides what it really needs, and tests cannot tell which screens touch saved data. The wanted outcome: save access sits in its own part of the services. Screens that read or write saves get that part handed to them when they are built, and the census test keeps working the same way.

Right now the services object hands out `Folder()` directly. Helpers such as `CurrentPlayerName`, `HasGameToContinue`, `LeftPlay` and `StartNewGame` take the whole `Services&` only to reach it. `MainMenuScreen`, `OptionsScreen` and `BetweenLevelsScreen` are built with no saves dependency at all; they fish the folder out of whatever is passed to `Enter` and `Pass`. I move folder access under a `saves` member. The helpers take `Saves&`, and the screens that need saves receive them through their constructors. In `MainMenuScreen` that means keeping the services as a member, because it also builds `OptionsScreen` with them. I considered having each screen reach into the per-frame argument, as it does today, but that keeps the dependency hidden. That is exactly what I want to end.

In this census test, `KeepRoster` has to write the roster through `r.s().saves.Folder()`. The menu and options screens are built with `r.s()`, and `BetweenLevelsScreen` gets `s.saves`. The roster must still land in the same folder the menu later reads to greet the player. Probably the census captures should match what they were before. The other flow and menu tests need the same constructor updates.